Screens that take a reply as a variant map read ids, flags and counts with QVariant's own toLongLong. A JSON number that is not whole, or that lies beyond qint64, reaches the map as a double. QVariant rounds that double into a qint64 without any check, and the result is undefined outside the range. For example, 1e300 comes out as the lowest qint64. A screen can then send a junk id to the server or show a wrong count. Screens should read such values the same way the model mapper reads numbers: keep the integer part of a value that fits, and give no number (zero) for one that does not fit.

At present the preview controller reads is_read_statistics, user_id and id out of m_dataDict with toLongLong, and it reads the footer's "datas" count through toVariant().toLongLong(). When a reply is turned into a QVariantMap, a whole number becomes an integer variant, but a fraction or anything past qint64 becomes a Double. QVariant converts that Double without a range check. So 1e300, -1e300 and 9.3e18 all turn into garbage, and the lowest qint64 is what comes out for them.

The numbers header already has integerPart for doubles, and it is what the model mapper relies on. I want the variant readers to go through that same path and not grow a second rule. I'll add integerPartOf, which switches on typeId. Double and Float go to integerPart. A QJsonValue held in a variant gets unwrapped with toVariant and read again, because a model's raw member keeps values that way. Every other type goes through toLongLong with the ok flag, so numeric text, booleans and ordinary integers behave as before, and null or an object gives nullopt. Next to it I'll add integerOrZeroOf for the call sites, since they already treat a missing value as 0. I'm not adding a range check at each call site, because every screen would have to repeat it.

Some edge cases need care. The exact lowest qint64 written as an integer literal has to stay valid, because it never becomes a double. A fraction has to truncate toward zero, so 2.75 gives 2 and -2.75 gives -2, assuming integerPart does that. The text "inf" or "nan" must fail through toLongLong and must not be parsed as a double. The call sites in the preview controller will switch to integerOrZeroOf. Other screens that read numbers from a variant map probably need the same switch, and I still have to look for them.

The test builds each value as the "n" member of a JSON object and turns that object into a variant map. It then checks has_value from integerPartOf and the result of integerOrZeroOf. It also checks the same value wrapped as a QJsonValue inside a QVariant. The rows pin down a whole number, the lowest qint64, positive and negative fractions, ±1e300, a value just past qint64, numeric text, the texts "inf" and "nan", true, null and an object.